A mirror that trickles data over many connections at once is never given up on. The least-speed rule is split among the attempts running on a source, so eight slow connections each only have to meet an eighth of it. That mirror can hold every download while a good mirror sits idle. Each transfer should be held to the full least speed, however many run at once. A mirror marked slow should also not be asked last forever: the mark should expire so mirrors are taken in turn again. The tests for this should not depend on real timing.

Today `keeps_least_speed` and the error text both go through `least_speed_now`. That function divides `settings.least_speed` by the number of attempts in `settings.running`. With two transfers on one source, each only needs half the bar. The existing test relies on this: it expects two concurrent fetches at 6000 bytes per second to pass under a 10 000 bar and the mirror not to be marked slow. The split was meant to be fair to a shared line. In practice it rewards a mirror for opening many connections, since one that sends a little on each of many connections is as slow as one sending it on one. So I drop the share. Each attempt is compared against the whole `least_speed`, and the message names that figure, which with default options reads "1024 bytes per second over 30 s".

I could instead keep a share but give it a floor. That still lets a mirror spread its slowness thin, and it keeps the rule hard to explain in a warning. The whole bar per attempt is simpler and matches what the player sees.

The tests are the harder part. The current ones set `real_time` on the `TestClock` and use short windows with real throttling. That is timing-dependent, and it can't express "eight transfers at 150 bytes per second each". One global advance driven by the byte callbacks would add every thread's pacing onto one shared clock. Eight threads would then move time eight times as fast, which is the old division coming back in through the test. So `TestClock` gets an `advance` that moves only the calling thread's time, stored in a map keyed by thread id under the existing mutex. `now()` adds that offset to the skipped sleeps. A small `pace` helper turns received deltas into per-thread advances at a given rate and ignores non-positive deltas. Each fetching thread then runs at exactly 150 bytes per second on its own timeline, whatever the scheduler does.

In the trickler test the body grows to 20 000 bytes, and the stall time-out is pushed to an hour so only the speed rule can end the attempt. The pacing stops at the first negative delta, which is when the trickler's attempt is given back. After that the clock stands still while the healthy mirror serves, so the healthy one is never judged slow. The test then covers the mark expiring. I advance to just short of `kSlowMarkLife` and expect `slow(0)` still true, then advance past it and expect false. Next, with the trickler serving normally, the fourth fetch must go to the trickler first, leaving the healthy count at 4. The 2-second margin probably reflects back-off waits counted into the mark's age; I need to check that against how the mark's time is stamped.

The concurrent test runs eight paced threads against one mirror throttled at the server. It expects every one to fail with the full-bar message and the mirror to end up marked slow, with logging captured to keep output quiet. The limiter half stays. It sets a high least speed over 300 ms and uses a 2000-byte-per-second `BandwidthLimiter` on the test clock. It checks that the limiter's waits do not count toward slowness: no warnings, and the source is not marked slow.

Elsewhere, the expiry of the slow mark itself needs its implementation and constant in the source code. Any caller or documentation that described the shared bar should be updated too.